Order lines and deliveries are both files with one quoted record per line, but each reader handles damaged lines its own way. A line cut short mid-write should be treated the same in both: skipped, reported by its line number, and never allowed to swallow the next line.

Today `orderBasketLines` walks the text with a `RecordReader`, skips empty lines and passes each line to `basketRecord`. Whether that catches a field left unclosed still needs a look. `readDeliveries` repeats the same loop, but reads each line through its own `RecordReader` and accepts it only when `readFields` succeeds and `lastFieldClosed()` holds. That is what keeps a torn record's open quote inside its own line. I move that loop into one shared reader next to `quotedRecord`, so both callers get the same rule instead of copying the loop a third time. It takes the field count and collects damaged line numbers, counted from 1. Empty lines are skipped but still counted, so the reported numbers match the file.

Deliveries still check that the position field is an integer of at least 1. A record that fails only that check is now named by its quoted value rather than its line number, since the shared reader returns records without their line numbers. Tests should cover a truncated line followed by a good one (the good one survives), blank lines shifting the numbering, a wrong field count, and a bad position value. `basketRecord` may then be unused and should be checked.